The test helper that builds a saved ramp value writes the byte layout out by hand, separately from the host's own code for it. If the host's format changes, tests can build ramps the host would never save and still pass. Tests should build saved ramps exactly as the host saves them.

Right now Flat packs a three-int32 header (mode, interpolation, point count) and then two floats per point into value.flatRamp with memcpy. That copies the layout by hand, so the tests' idea of a saved ramp and the host's idea can drift apart without any test failing. The host already has a flattening routine, host::FlattenRampSetting, declared in host/scene_parameters.h. Calling it with {mode, interpolation, points} keeps the helper's signature the same, so the parameter set, UI and snapshot tests that drive the module through the replacement host need no edits. I'll include that header and drop <cstring>, since the helper no longer uses memcpy. I'll also change the comment to say the ramp is saved as the host saves it, rather than spelling out the layout.

The thing to confirm is that the setting type the function takes can be brace-initialised from an int32 mode, an int32 interpolation and the Points vector of pairs, in that order. If the fields are enums or ordered differently, the call needs conversions. A round-trip test, flatten and then load back to the same ramp, would pin this down better than a byte-by-byte check.